Every COM class in the shell extension and the test server carries its own copy of the same aggregation plumbing: a private inner IUnknown, a reference count, an outer pointer, module object counting, and a hand-written IDispatch that loads the type library on demand. The copies have already drifted. One caches its type info under a lock and another relies on apartment threading, so a fix made in one class does not reach the others. I want one shared implementation for all of these classes, with no change in how clients see them behave, whether or not the object is aggregated.

Right now CTvxIShell builds its own identity. A nested clInnerUnknown holds a reference back to the owner. QueryInterface on it asks InterfaceFor, which answers IID_IUnknown with &inner_, each interface it supports with a cast of this and anything else with nullptr, then AddRefs through the returned pointer. AddRef and Release work on an atomic references_ that starts at 1, and the object deletes itself at zero. The public IUnknown methods forward to outer_, which is the outer object or inner_. The constructor calls tv::ObjectCreated. The destructor releases typeInfo_ and calls tv::ObjectDestroyed. CTvpShell and the test server's clTestCounter carry almost the same code, and clTestCounter puts the interface table inside its inner QueryInterface.

The IDispatch half is duplicated too, and the copies already differ. CTvxIShell::LoadTypeInfo fills typeInfo_ with no lock and relies on a comment that says the class is apartment-threaded. CTvpShell holds a std::mutex while it does the same thing. Otherwise they match: GetTypeInfoCount reports 1, GetTypeInfo rejects any index but 0 with DISP_E_BADINDEX, and GetIDsOfNames and Invoke refuse a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE before they call DispGetIDsOfNames or DispInvoke. That drift is the real cost here.

I plan two shared pieces. The first is a base, tv::clTvAggregatable, built from the outer pointer. It owns the inner unknown, the count and the object-count calls, and it exposes Inner(), Outer() and a virtual InterfaceFor. The second is a member, tv::clTvTypeInfoDispatch, built from an interface IID. Each class keeps only its interface table and three one-line delegating IUnknown methods. Those methods cannot live in the base, because the class inherits IUnknown through several COM interfaces and each one needs its own final overrider. I prefer a member for dispatch over a second base class. The dispatch helper needs no part of the object's identity, only the IID and the interface pointer passed to Invoke, which stays static_cast<ITvxIShell*>(this). A template-based mixin would also work, but I think the extra indirection buys nothing here.

The behaviour has to survive exactly, so several edge cases matter. IID_IUnknown leaves each InterfaceFor, which means the base must still answer it with the inner unknown itself. The outer object's AddRef must never be used for that answer, or an aggregated object's identity breaks. The count must still start at one, so that Create can hand back Inner() as the caller's only reference. The base probably has to call tv::ObjectCreated and tv::ObjectDestroyed and delete through a virtual destructor, and I still need to check that it does. The dispatch member has to release its cached type info when it is destroyed. I will give it the locking that CTvpShell has, so CTvxIShell loses its single-thread assumption instead of passing it on to the other classes. GetTypeInfo no longer passes the LCID through, and the code ignored it before anyway.

Besides the sources, the header needs TvxShellGuids.h for kIidITvxIShell in the member initializer, and <atomic> is no longer needed there. InterfaceFor becomes an override. The copy operations that were explicitly deleted should be deleted in the base instead, which needs checking. CTvpShell's header and the rest of clTestCounter need the same treatment. The new headers also have to go into the build.

Tests should pin down the contract. For both aggregated and standalone creation, QueryInterface for IID_IUnknown from any interface returns the same pointer. In the aggregated case, interface AddRef reaches the outer object. The final Release destroys the object and brings the module object count back to its earlier value. On the dispatch side, GetTypeInfoCount gives 1, index 1 gives DISP_E_BADINDEX, a non-null riid gives DISP_E_UNKNOWNINTERFACE, and a call through clTestCounter's Add by name still works.